The report dialog and the template loader each decide on their own what counts as a valid yyyy-MM-dd date: one uses GLib's calendar check, the other its own month table with leap years. The designer is now to edit dialog controls too, and it should refuse the same dates and bad controls that loading and running the dialog refuse. One shared rule is wanted, so that a template the designer saves also loads and runs.

Right now the dialog's `on_response` calls a local `is_date`. It checks that the text is ten characters with dashes at positions 4 and 7, parses it with `sscanf` ("%4d-%2d-%2d%c", which must yield exactly 3 items so that nothing trails), and then asks `g_date_valid_dmy`. The loader's `is_date` parses the same way but checks the day against a table of month lengths with a leap-year rule. The two probably agree on most inputs, but they are separate code, and `read_control` also checks the name, dataset/field and date rules inline. A third copy in the dialog editor would let the three drift apart.

So I move the date check into the engine as `is_date_text` and the control checks into `control_fault`. The latter returns the key at fault ("name", "value", or empty for the whole control) and a message, so the loader can still point at `r.at(key)`. The dialog then calls the engine function and loses its `<cstdio>` include, and so does the loader. The error message shown to the user stays as it is. A test should drive the designer's dialog editor: "2026-02-30" is refused and "2026-02-28" accepted, then the template is saved, loaded, run and printed.